Some hand-aligned tables in the path tests and the directory-name array in the library are laid out differently from what the project's formatter produces. As a result, running the formatter over the tree rewrites them and adds noise to unrelated reviews. The wanted outcome is for these files to match the formatter exactly, with no change to what the code or the tests do.

The test file declares several tables whose layout was set by hand. In the `Case` struct of the BasenameDirnameExtnameAndAbsolute test, the trailing comment on `extname` is padded to line up with the `basename` comment above it. The suffix cases for `PathBasename` sit one entry per line. The `BaseDirectory` name-and-number table is aligned with uneven column gaps. In the library, `kDirectoryNames` uses six names per row. The formatter probably uses its own column limit and packing rules, so it disagrees with each of these and rewrites them whenever someone formats a file they touched.

I'll take the formatter's output as it stands rather than tuning its configuration or adding off/on guards to keep the manual alignment. Either of those would have to be kept up by hand from now on. The single space before the `extname` comment, the two-per-row suffix entries, and the eight-per-row directory names are simply what the tool emits. Every value and its order stays the same. `kDirectoryNames` still holds 23 entries, and `appConfig`, `appLog`, `home` and `template` keep their positions, so the test's numbers 13, 17, 21 and 23 still pick the same directories. No new test is needed, because the existing cases already pin down behaviour that this change does not touch.